Importing photos on Linux spends far too much CPU time on page faults. The buffer pool keeps freed memory in the heap so that decodes reuse it, but on a fresh heap every new 4 KB page still faults on first touch, and about a fifth of a photo's CPU time goes to that. Where the system offers large pages on request, the import's working memory should use them. Separately, ending an import currently hands the freed heap back to the system on the caller's thread, which is often the window's, and that can stall the UI. It should not block the caller.

Today the pool calls keepFreedMemory once. It raises M_MMAP_THRESHOLD to 256 MiB so that blocks up to a whole decode come from the heap, and it sets M_TRIM_THRESHOLD to 512 MiB. After that, reserve only does budget accounting, and trim drops the idle blocks and calls malloc_trim(0) inline. This keeps the pages across photos. It does nothing about the first touch of each page, though, and on a fresh heap those 4 KB faults are the cost. A 2 MB page costs one fault where 512 small pages would cost 512, so I want the heap region the import will use to be marked for large pages before the pixels land there.

I don't control where malloc carves buffers, so I have to prepare the heap itself. The plan is to grow it by the budget in chunks, madvise each chunk's whole 2 MB-aligned interior with MADV_HUGEPAGE, and free the chunks untouched. The chunks have to stay below the mmap threshold, or glibc would map them separately and unmap them on free. That is why each chunk is 128 MiB, under the 256 MiB threshold. The chunks are also freed without being written, so no faults are paid up front. If malloc fails partway, I stop and free whatever I got. The first and end addresses are rounded inward to 2 MB, so a chunk with no whole large page gets no advice.

The room has to survive being freed. If the trim threshold sits below the budget, glibc could trim the top of the freshly advised heap right away and lose the advice. So the threshold has to sit above kMaxBudget, and kMaxBudget plus 256 MiB gives margin. The room then stays in the heap until the import's explicit trim. I also skip all of this under ASan or TSan. Their allocators quarantine freed memory, so the chunks would only cost shadow memory, and they don't behave like glibc's heap anyway.

The advice should happen once per import, on the first reserve that passes the budget and cancellation checks. I add m_heapPrepared, set and read under the pool's lock, and reset it in trim so the next import prepares again. trim itself now posts malloc_trim(0) to QThreadPool::globalInstance(), because giving back hundreds of megabytes can take tens of milliseconds and the caller is often the GUI thread. malloc_trim is thread-safe in glibc. A new import could start while the trim runs, and that only costs some re-faulting, which is acceptable. The header comment on trim needs updating to say the memory goes back on a pool thread.

Testing page-fault counts is fragile, so a test should pin down behaviour instead. Decoding and shrinking must produce the same pixels as before. An in-place shrink, with the target aliasing the source's own bits, must match the separately shrunk image line by line. The effect on fault counts is worth a manual look with a profiler.